The desktop shell has no test showing what happens when the shipped program is started a second time with an e-mail link while a window is already open. That path matters: clicking a sign-in or invite link in a mail client starts a new process. That process should pass the link to the running instance and exit, and the open page should move to the link's route. The probe needs a way to run that scenario and report both the resulting page address and the second process's exit status.

Right now the probe's `start()` builds a chain of steps from `ProbeOptions`, such as local storage, appearance and the window checks, and each step calls `advance()` when it finishes. Nothing in it starts a second process. The application now registers with `G_APPLICATION_HANDLES_OPEN` and has an `onOpen` that loads the link's page into the existing window. So the probe needs a step that exercises that across two real processes. The options now carry `secondLaunch`, which is the shell's path followed by its arguments, and `expectLocation`.

I'll add a `launchSecond` step. It spawns the argument vector with `g_spawn_async` and `G_SPAWN_DO_NOT_REAP_CHILD`, so I can attach `g_child_watch_add` and read the exit status. If the spawn fails, the step fails with the GError message. Two things have to complete before the step advances: the child exiting, and the page's `location.href` being polled until it equals the expected URI. I use `poll` with 150 as its last argument. I can't tell from this code whether that is a count or a duration, so I should check `poll`. Either way, its callback emits the address once it matches, or emits what it was when waiting ran out. The two completions can happen in either order, so a shared counter, `secondLaunchParts`, triggers `advance()` only when it reaches 2. I considered chaining the two checks one after the other, but the exit and the navigation race, and a counter avoids guessing which comes first. Reporting a status of -1 for a child that did not exit normally keeps the output well-formed.

The step goes after the appearance step and before the window checks. The driver also has to parse `--second-launch` (two values) and `--expect-location`. A test should pin down that the emitted location equals the link's route and that the second process exits with status 0.